Boards that draw their pieces scaled to the square need each piece centred in its square, and a piece that is dragged or slid must keep that centring when it is drawn from a square's corner. Today the renderer only hands out bare piece renders at a given device size, so every draw has to place the piece again. I want ready-made square-sized, transparent piece images, built once per square size, that stay correct across device ratios and piece-set changes.

The renderer keeps bare renders in m_cache, a most-recently-used list of Rendered entries keyed by device side and ratio, and At() fills it on first request. DeviceSide() gives the piece size for a square and PlaceInSquare() gives the offset that centres it. To get square images, I take the render from At() at DeviceSide(squareSide, ratio). For each non-null piece I paint it at the PlaceInSquare offset onto a transparent pixmap of lround(squareSide * ratio) device pixels with the device pixel ratio set, so its logical size is the square. Pieces that are null, for example from a picture without the layout, stay null. I keep one composed entry instead of growing the LRU list, because a board shows one square size at a time and a resize simply replaces it. I reuse the Rendered struct. Its deviceSide field holds the logical square side here, which is slightly odd, so the header comment must say what the entry holds.

SetPieceSet() has to clear this entry alongside m_cache. Otherwise a new set would return the old images. The header needs the declaration and the member. A test should check, at ratios 1, 1.5 and 3, the device size and the device-independent size of an image. It should also check that the opaque height lies between 0.85 and 1 times the piece side, that the left and right margins match within 2 pixels, and that a repeat call returns the same object.